The installation generator cannot tell anyone which rows of the M30 row table still carry a placeholder XML field identifier rather than a confirmed one. Before the template directory ships, a maintainer needs to list those rows, showing each row's key, its XML field identifier and its designation, readable in UTF-8, together with a count. The tool should offer this as a separate mode, invoked as gen-installation --unconfirmed, so the outstanding identifiers can be tracked and filled in.

Today the generator has two modes. It writes a full installation, with optional counts, a seed and --no-indexes, or it writes only the template directory with --template DIR. The template writer now also creates the M30 row table from store::m30_rows(), with sor and xmlkod converted to Windows-1250. Each row in that list carries a confirmed flag, but nothing reports which rows are still unconfirmed. Grepping the rows source by hand would show CP852 bytes, which is awkward, so I want the tool itself to print them.

I'm adding a standalone --unconfirmed mode, recognised only when it is the sole argument, and checked before the --template branch. It iterates m30_rows(), skips confirmed rows, and prints key, xmlkod and sor separated by tabs. All three are converted with xbase::cp852_to_utf8, because the rows are stored in CP852 and a terminal wants UTF-8. Converting to the table's Windows-1250 form would be wrong here, since that is for the DBF and not for reading. A final line gives how many of the total rows are unconfirmed, so an empty list still shows progress. The mode returns 0 even when some rows are unconfirmed, because it reports and does not gate. The usage text gains the new form. A test could check that the printed count equals the number of rows with confirmed false, and that non-ASCII designations come out as valid UTF-8.